The control header still declares the lift coefficient Ca and the spin-entry state Trudelphase as provisional globals owned by the control unit. Now that the flight model exists and holds these values itself, they should be defined and reset in one place only, avoiding duplicate definitions.

Right now the header keeps Ca and Trudelphase in its block of values for units not built yet. The control source defines them and zeroes them in SetzeSteuerungZurueck. The new flight-model source defines Ca, zeroes it in SetzeFliegenZurueck, and includes fliegen.h. If both kept their definitions, Ca would be defined twice and the link would fail. Trudelphase belongs to the attitude side, which is probably reached through fliegen.h and reset by SetzeFluglageZurueck. I still need to check that it is actually declared there.

The fix is to drop the two externs and have this header include fliegen.h. That way code that reaches Ca and Trudelphase through this header keeps compiling. The other option is to make every user include fliegen.h directly, which would touch many files for no gain. The matching definitions and resets in the control source go too. A test should pin down that Ca is zero after SetzeFliegenZurueck rather than after the control reset. It should check the same for Trudelphase after its owner's reset.